The livery scan has several problems that make its results depend on the machine it runs on. When several packages of one kind sit side by side, automatic detection takes whichever one the file system lists first, so two installs can pick different packages. Under a Turkish locale, which the window toolkit sets from the user's settings, a lower-case airline code such as "ein" is not filed as EIN and ends up as an invalid code. On Linux the walk follows links into /proc, /sys and /dev, and can reach folders well outside the tree being scanned. Paths longer than the simulator allows are skipped without any word to the user.

The scan should give the same answer everywhere. Too-long paths should be logged by name. A scan that finds no liveries should say how many paths longer than 249 bytes it passed over and point the user to Log.txt.

Right now `lf_detect` in package detection goes through `fs::directory_iterator`. It logs and keeps the first entry whose name contains one of the sought names, and skips only names with "_CVT_". That means the choice follows the listing order, and that order differs from one file system to the next. I want it to keep the smallest matching name instead. It should log and push that one name only after the loop ends, and converted copies must stay excluded. The test has to make sure the file system's order really differs from name order, or it proves nothing. So I create folders in a scattered order and drop the first by name while the listing still starts with it. Then I assert that the two differ, so a file system that sorts names fails loudly rather than passing in silence. A "0-…_CVT_" folder sorts ahead of all the others and checks that the exclusion still holds.

Case folding is the second cause. `gf_toUpperChar` already folds ASCII letters only. But `std::regex` with `icase` takes the program's locale, and under a Turkish locale 'i' and 'I' are not each other's case in single bytes. This hits the IVAO path patterns. It probably also hits some code that upper-cases airline codes or lower-cases path parts through the locale, which I still need to track down. The fix is to make ASCII-only folding the one rule: add lower-case and whole-string counterparts next to `gf_toUpperChar`, and imbue the classic locale into the case-blind regexes. Turning off the toolkit's locale instead would change how text looks in the window, which I don't want.

For the walker, a link to /proc can lead back through the working folder to the whole machine. The path-length limit only cuts such a walk short. So the walk should refuse to enter any folder whose target is /proc, /sys or /dev, and log "liveries search passes over X: /dev is a folder of the system". That has to hold for a link inside the tree and also for the scanned folder itself. The airport scan needs the same refusal.

The length limit should also be exact: a path of exactly 249 bytes is still walked. In the walker test I add a folder whose aircraft.cfg comes to exactly that length and expect its priority to be recorded and one more reader call. Paths over the limit should log "==> liveries search passes over X: its path is longer than 249 bytes". If nothing is found, error 143 should end with "1 path longer than 249 bytes passed over, see Log.txt". I build a packages folder whose Community package comes close to the limit, so that its SimObjects folder is the first path past it. The test then checks both the exact error text and the log line naming that folder.

For the locale cases, I use a test helper that switches to a Turkish locale and asserts that it really became active, because a machine without that locale would otherwise pass trivially. One fixture scans a livery whose section, keys and code are written in odd case, with "icao_airline = ein". Under both the default and the Turkish locale it must yield EIN for the A20N with gate parking. It must also write no InvalidAirlineCodes.txt.

I also want tests outside the livery scan. String helpers get tests that show non-ASCII bytes pass through unchanged. Airport skip words get an upper-case "AIRCRAFT HANGAR" case under the Turkish locale. IVAO model paths get an upper-case "SIMOBJECTS/AIRPLANES" case, checked under both locales.